Two scanner test files each carry their own identical copy of the helper that serves the stream thread's synchronised main-thread calls until a condition holds or a time limit runs out. The copies can drift apart. The helper should live in one place that both test files share.

This test file has a file-local ServeUntil in its anonymous namespace. It loops until steady_clock passes `ms` milliseconds. Each pass calls MainThreadCalls::serve, checks done(), and waits for work with waitForWork(20000). After the deadline it serves once more and returns done(). Another scanner test file has the same function word for word. The shared scanner window support header already holds the scannertest namespace that both files use, so it is the natural home. I put the helper there as an inline function. That header then needs chrono, functional and common/Threads.h.

Here I include tests/scanner/ScannerWindowSupport.h, delete the local copy, and add a using-declaration for scannertest::ServeUntil, so the existing call sites stay unchanged. The logic moves as it is, including the final serve after the deadline, so nothing changes at run time. The check is that both test files build and that their existing stream tests behave as before. I still need to confirm that no other local ServeUntil conflicts with the using-declaration.